The login prompt for a server or proxy can open behind the main window, which stays above other windows, and then take keyboard input unseen. It also doesn't say which port is asking or warn that the name and password would be sent unencrypted. Users need to see the prompt and understand that risk before typing a password.

Today CredentialDialog takes the host, realm and a proxy flag as separate arguments. It parents itself on whatever is passed in, which is often null when the update check asks for credentials. A parentless dialog can land below the stay-on-top main window while still holding focus. The message shows the host and the realm, never the port or whether the link is encrypted. The caller in InternetErrorDlg already builds a CredentialRequest, so I'll have the dialog take that request whole. Then the port and secure fields can travel with it. That means filling port and secure from the request core where the request is assembled, and simplifying AskWithDialog to pass the request through.

For ownership, a null parent should fall back to the active window, then to the first visible top-level window that isn't a dialog. The dialog also sets the stay-on-top hint, and raises and activates itself in showEvent. I'll expose the message text as a free function so tests can check it without opening a window. Tests should cover three cases. Any proxy request gets the cleartext warning, because the proxy is reached over plain HTTP even for https. A non-secure server request also gets it. A secure server request does not. The realm line should appear only when the realm is non-empty.